The time-course graphs leave out too much. The top graph shows only the coil current as a share of its final value, so nobody can see how the ring current lags behind it. The flux graph does not show the ring's own flux, which is what holds the total flux back. With an alternating current and a held ring, the mean force is not shown. When the ring is free, there is no graph of how far it moves. The written description also says nothing about where the energy goes.

Please add these to the graphs and the description. They are texts a teacher shows to a class, and each must also be translatable.

At present the text table for the time course has a title for the coil-current graph, "Spulenstrom i (Anteil am Endwert)", and a bare "Fluss:" title that goes in front of the two flux legends, Φm and Φ. There are titles for the ring-current and force graphs. There are sentences for the impulse, for the slotted ring, and for the cursor readout. The graphs builder lays out a fixed four panels. That covers the course in outline, but it does not explain it: you cannot see the phase lag, the ring's self-induced flux, or the energy balance.

The top graph gets two curves in place of one titled quantity: i and I, each against its own scale. That puts the lag right in view even though the two currents differ hugely in size. Each curve then needs a legend, not a title. The coil current's legend also depends on the drive: "i / Endwert" for a step and "i / Amplitude" for alternating current. The ring current gets "I / größter Betrag". The flux graph gets a third curve, L·I. It equals Φ − Φm and is the ring's own flux, the reason Φ trails Φm. Once the flux legends say enough on their own, the old "Fluss:" title can go. A "⟨F⟩ = %1" label marks the mean force when the current alternates and the ring is held, which matches meanForce_ in the builder. A displacement title is added for a fifth panel that appears only when the ring moves. The panel height then has to come from panelCount_ instead of a fixed PlotHeight.

For the description I add an energy sentence: the energy given to the ring, split into Joule heat and field energy. I also add a sentence on the largest kinetic energy, and a line telling a screen-reader user that a fifth graph shows the displacement. I keep them as separate sentences so the description can leave out whatever does not apply, for example the kinetic energy of a held ring.

Edge cases matter. A slotted ring carries no current, so it has neither a relative I curve nor L·I, because dividing by a largest current of zero makes no sense. The curve count is therefore 5 for the slotted ring and 7 otherwise. The strings have to stay marked with QT_TRANSLATE_NOOP in the "TimeCourse" context so the translation tools pick them up. Five panels squeeze each plot, so text must still fit inside its area. The layout code separately raises the text size to 15.

In the tests, the language test should look for the new legends in English and drop the removed titles. The curve-count test should split on the slotted ring. A form test should check that the displacement title is absent at first and present once alternating current is chosen and the ring is set free.